Palette files whose values hold bytes that are not UTF-8, such as Windows-1251 text from a Russian system, come through load, edit and save in a broken state. The fields and the error box show garbage, and the bytes written back differ from the ones read. Such values should show as the Windows-1251 text a Russian system shows. They should also go back to the file byte for byte, including the bytes around anything the user types.

Right now SetCellText, SetSourceColor and SetTargetColor fill each Edit with QString::fromStdString of the stored text, so every cell's bytes are decoded as UTF-8. StoreFieldText writes Edit[n]->text().toStdString() back into table_. Any byte that is not valid UTF-8 is therefore lost on display, and it is lost again when it comes back into the table. Setting the text probably fires the field's change handling, which reaches StoreFieldText, so just showing a loaded cell already overwrites its bytes with the lossy round trip. I want a pair of conversions. AnsiToText decodes bytes for display: UTF-8 where that is valid, Windows-1251 otherwise. TextToAnsi encodes the field text and is given the previous bytes, so that an edit keeps the untouched bytes as they were. A one-way decode would not do, because a byte like 0x98 has no Windows-1251 name and cannot be recovered from a QString alone.

To stop the write-back during display, I'll set a settingCell_ member around setText in SetCellText, and StoreFieldText will skip the store while it is set. The exception path in the application and MarkFailingField also build error text from messages that may quote a cell, so those calls need AnsiToText as well. A test should load a palette with single 1251 bytes, 0x98, a valid UTF-8 "é" and a cut sequence. It should check the field texts and the error text, check that a save writes identical bytes, and check that typing a digit appends only that digit's bytes.